The app server's RPC dispatcher has no way for clients to ask for proposal coverage or for the passenger-quantity figure used in planning. Both should be exposed as read methods, named GetCoberturaProp and GetQtdeParaPax, so planning clients can fetch them like the existing reads.

Right now RegisterMethods builds a fixed array of name/function pairs of type Read, from GetCompanhia through GetTestaPropSe, and loops over it to register each one with the dispatcher. The loop deliberately avoids a structured binding so the clang 14 fuzzing build can capture the name. The two planning queries I need are just not in that table, so clients cannot reach them. The simplest fit is to add them as two more entries in the same array rather than registering them by hand. That way they pick up exactly the same wrapping the loop applies to every read, and the fuzzing-build workaround stays untouched.

The functions themselves will live in appserver/PlanningMethods.h. I still need to check that header declares both with the same Read signature the array expects, or the array initialiser won't compile. A test should call both names through the dispatcher and confirm they return results. It should also confirm the existing reads still resolve after the table grows.